The USB optical drive in the disk-tree test fixture is built from a long device path written out inline. Every other disk there uses a shared named path from the test path header. The optical drive should follow the same pattern, so the fixture stays readable and other tests can reuse that path.

The shared test header defines named inline constexpr device paths: kUsbPath, kUsbHubPath, kFirewirePath, kCardReaderPath, and, going by the fixture, a kVirtualPath as well. The disk-tree fixture uses these names for sdc, mmcblk0 and loop0. The one exception is sr0, whose "pci0000:00/0000:00:14.0/usb2/2-2/2-2:1.0/host9/target9:0:0/9:0:0:0" path is spelled out inside the AddDisk call. That makes the line awkward, and any other test needing a USB optical drive would have to copy the string.

I'll add a matching constant right after kUsbHubPath, since it is another USB path. It keeps the exact same string, so host9 and port 2-2 still don't clash with the other fixtures' hosts. The sr0 call then uses the name and keeps its other fields, including the trailing "5". No behavior changes, so the existing tests should pass unchanged. The thing to confirm is that sr0 still shows up as a removable USB optical device.